A package's exception can be raised or handled as package.e_stop, but not when it is written schema.package.e_stop, such as scott.errs.e_stop. RAISE and WHEN should accept the schema-qualified form too, and should treat both forms as the same exception. A different package's exception with the same name must still be a separate exception and must not be caught.

Today `Handles` and the RAISE branch of `RunStatement` each resolve an exception name with their own copied logic. A name of size 1 goes through `FindVariable`. A name of size 2 looks up `Package(session_.Schema(), name[0])` and then searches that package's `PublicScope.Variables`. A name of size 3 matches neither case, so the variable stays null. That means `RAISE scott.errs.e_stop` never finds the package variable, and `WHEN scott.errs.e_stop` can never match.

I'll replace both copies with a single `ExceptionNamed` helper so that RAISE and the handler cannot disagree. A two-part name uses the session schema. A three-part name takes the schema from its first part and the package from its second. Any other length returns null, and so does a missing package or variable. Matching still goes through `ExceptionKey`, so the qualified and unqualified forms meet as long as the key stays the same. The test raises each of errs.e_stop, scott.errs.e_stop and the uppercase form, and checks that every handler spelling catches it. Uppercase probably works because identifiers are normalised before lookup. The test also checks that scott.other_errs.e_stop fails to catch it and the block ends with 6510.